When a USB serial adapter holds every short reply for its latency timer before passing it on, the tool gives no sign of it. The port listing should show an adapter's latency timer where the system reports one. Commands should also warn when replies look held back, so that slow exchanges can be explained.

DescribePort builds a port's description from its USB IDs, maker, product and serial number, and that is all it says. An FTDI adapter's latency timer, which sysfs reports per device, is what delays each short reply. When the timer is high, exchanges crawl and the user cannot see why. The port info now carries latency_timer_ms, with -1 when none is known. I append ", latency timer N ms" only when the value is zero or more. That keeps Windows ports, other drivers and unreadable files unchanged, and zero still prints because it is a real setting. The listing test should pin the exact text for a timer of 16 and keep the old line when no timer is set.

Listing is passive, so RunCommand also calls WatchHeldReplies from reply_latency.h right after building the CliUi. I pass it the link, the report and the device behind the session's port. That device comes from DeviceFor with "COM" plus port+1, which probably matches how ports are named elsewhere but still needs a check. What WatchHeldReplies reports, and when, lives in that header and needs its own tests.